When the editor is already running with a message box or dialog open, starting it again brings the main window forward. That window is disabled behind the box, so the user sees something they cannot use. A second start should bring that open box forward instead.

Today ActivatePreviousInstance finds the running instance's main window with FindWindowA. If the window is minimised, it flashes it until it becomes the foreground window, guarded by the "_EnFI" mutex so only one start flashes. Then it calls SetForegroundWindow on the main window. While a modal box such as the "Undo Notification" is open, the main window is disabled, so activating it leaves the box hidden behind it or not focused. The fix is to ask GetLastActivePopup for the window the user actually works in. That returns the open box if there is one, and otherwise the main window itself, so one call covers both cases without any search of my own through owned windows.

The flashing loop must also stop when the foreground window is either the main window or that popup. Otherwise it keeps flashing after the user has brought the box forward. Flashing itself stays on the main window, since that is what shows in the taskbar. The startup scenario should open the undo box in the first instance and start a second one. It should then check that this box becomes the foreground window, is still visible, and closes with OK.